When the kit shuts down and starts again in the same process, the software geometry blend keeps what it gathered in the previous session: its kept samples, its cached texel-map index textures, and the buffer of read-back target pixels. The textures these refer to belonged to the old renderer. A new texture could land at the same address and be matched to a stale sample, or a dead index texture could be handed out. After teardown the geometry blend should start exactly as it does on a first start, so that a restarted kit draws correctly and holds no leftover memory.

Today the geometry blend spreads its state across several places. The kept samples and the round-robin index `nextSample` are namespace-scope globals. The `MapCache` of index textures is a function-local static inside `Maps()`. The scratch vector `under`, which holds the target's pixels read back when there is no canvas, is a static local inside `BlendGeometryInSoftware`. Nothing puts any of these back when the kit tears down. `TearDown` destroys the renderer and releases the canvas, but the blend still holds `SDL_Texture*` values from that renderer.

The cause is that `FindSample` matches on the raw texture pointer, along with mode, size, indices and moved vertices. After a restart, a freshly created texture can reuse an old address, so a sample computed for a different texture could be taken as a hit. The `indexTextures` in `MapCache` also point at textures that went away with the old renderer, and `IndexTexture` would probably hand one of them back. The existing helpers do not cover this fully. `ForgetTexelMaps` clears only the map cache. `ForgetSamplesOf(nullptr)` nulls the texture field, but it leaves the samples occupying slots, leaves `nextSample` where it was, and leaves `under` untouched.

I want all of this in one struct, `GeometryBlend`, holding the samples, `nextSample`, the `MapCache` and `under`, with a single reset that assigns a fresh instance. Calling the existing helpers one by one would be easy to get wrong whenever a new piece of state is added. With one struct, anything placed there is reset automatically. `Maps()` becomes a plain accessor into the struct, and `FindSample`, `Keep`, `ForgetSamplesOf` and the blend path read through `state`. `under` becomes a reference to the struct's member, so the buffer is still reused across draws but is freed on reset.

Some details need care. Resetting only drops the pointers; it must not try to destroy the index textures, because the renderer that owned them is already gone by that point. `Maps()` moves from a lazily initialized static to a namespace-scope object. I should probably check that no static initializer elsewhere reaches it before it is constructed. The reset has to be declared in the geometry blend header. `TearDown` then calls it after the renderer is destroyed and the canvas is released, next to the new reset for direct blits that clears those queues and their test counters.

A test should start the kit, blend textured geometry so that samples and an index texture are kept, tear down, and start again. It should then draw the same geometry with a new texture and check that the pixels are correct. It should also confirm that the first draw after the restart finds no kept sample, even when the new texture gets the old one's address.